The home page UI tests build their own shell and QML engine in every test and share one global application state that has to be reset by hand between tests. Nothing ties them to a weather service the test controls, so whatever the page fetches on startup is outside the test's hands. I want these tests to run each page against the project's local fake weather service, with state owned by that one test. They should also cover behaviour that is untested today: the title line's colour, logging the screen size once per resize, and the legend zoom being reset by a rebuild.

Today each test in TestHomePage constructs a Shell and a QQmlApplicationEngine, loads the shell, and reaches into AppState::instance() to read or flip flags. init() calls resetForTesting() on that singleton so tests don't leak into each other. A local findItem helper looks up QML items by objectName, and every caller but the mainColumn lookup follows it with QVERIFY. The one test that needs application info to stay missing defines its own ManualInfo source, which always returns nullopt. Nothing here points retrieval at a server the test runs, so the page talks to whatever the shell's defaults choose.

The forecast tests and a retrieval test are being written against a fake weather service on 127.0.0.1. I want the home page tests on the same footing. A shared UI-test harness should own the engine, the shell and a per-app state, and be wired to the fake service. TestHomePage then keeps one fake service as a member and starts it in initTestCase, checking that listen() gives a nonzero port. Each test builds an App from that service. With per-app state, the resetForTesting() call in init() and the singleton lookups go away. The alternative is to keep the singleton and only swap the HTTP endpoint, but then isolation still rests on remembering to reset it. The harness also gives me window(), item() and load(size), so the repeated lookup-then-QVERIFY code and the load-then-resize code disappear. item() has to fail the test when the name is missing, or the callers would crash on a null pointer.

The gate test needs care. Preferences now load for real, with an empty preferences file, so prefsLoaded flips to true asynchronously after load(). If I set the gate to false right away, that load could open it again behind my back. So the test first waits with QTRY_VERIFY for prefsLoaded, then forces both gates to the data row's values and checks forecastArea's visibility and home().forecastShown(). The never-arriving info source stays, renamed NoInfo to say what it does, and is passed in through the App options.

For the landscape legend, I load straight at the target size instead of resizing afterwards. I still wait until contentItem's width matches before checking the panel's visibility, its quarter width, and mainColumn at 0.75 or full width. In the resize test I now wait for both prefsLoaded and packageInfoLoaded rather than setting prefs by hand. I also pin down that one resize to 900×500 produces exactly one "-> Screen size:" line, so a double measurement would show up. The existing checks stay: no new retrieval on resize, sceenSize updated, and reload() logging the size once and starting one retrieval.

The startup test keeps its title, visibility, launch-screen and single-build checks. It gains a check that titleLine is coloured #FEF9EE, so a theme slip is caught.

Last, a new test covers legend zoom. At 800×600 the legend is visible. I send a Ctrl+wheel event with a large angle delta (0, 2400) at the panel's centre, and expect zoom to settle at 2.0, its upper bound, no matter how far the wheel went. Then home().reload() must bring zoom back to 1.0, because a rebuild should not keep a zoom the user picked for the old picture.